The Text-IO writer and reader each keep their own private copy of the standard clearance of 4000, and the defaults struct repeats the number as a literal. If one copy changes and the others do not, a written board reads back with different clearances. The value should be defined once and used by all of them.

In the writer, RecordWriter's common and padCommon emit CLEAR only when an object's clearance differs from a file-local kStandardClearance of 4000. The reader has its own identical constant. It uses that constant as the fallback in readCommon for tracks, texts and circles, and in the inRange fallback for pads and SMD pads. TextIoDefaults also hardcodes 4000 for zone clearance. Round-tripping only works because these three copies happen to agree.

I'll declare one inline constexpr kTextIoStandardClearance in the reader's header, text_io_read.h, next to TextIoDefaults. I'll include that header from the writer and point both files, and the zone default, at it. Zones still take their clearance from TextIoDefaults::clearance, which the editor can override, so only the initial value ties to the constant. A round-trip test should check that an object at 4000 is written without CLEAR and reads back as 4000. It should also check that a non-standard clearance is written out and survives the round trip.